When block fusion is on and the circuit has no channels, the compiled fixed gates are emitted in the fusion's original order. That order ignores how the executor sweeps the state, so gates touching the same qubits are not grouped into passes. They should be ordered to need fewer state passes, making execution faster, while results stay the same.

In compile, the flush lambda turns pending gates into FixedOps. If numerics.fusion is 0 it calls fuse_gates. If there are channels it moves pending through unchanged. Otherwise it calls fuse_blocks(pending, numerics.fusion) and appends the resulting blocks in exactly the order fuse_blocks returns them. That order follows the source order, not the memory layout, so consecutive blocks may sit on unrelated qubits. Each then costs its own sweep over the state. My fix is to pass the fused blocks through a pass-oriented reordering, reorder_for_passes, which needs spec.num_qubits to reason about qubit locality. I keep the reordering out of the channel path and the fusion==0 path because I'm not sure reordering is valid around non-unitary ops, and the unfused path isn't block-structured.

The reordering must only commute blocks with disjoint qubit supports. Otherwise the state changes. A test should compare the final state with and without reordering on random circuits, including empty pending and single-block cases. It should also check that the number of passes does not go up. The new header also needs a build entry, which I still need to check.